Weighted cross products for designs wider than 200 columns skip the fast multi-row tile pass and fall back to summing row by row. The shared and drawn sums are likewise refused above that width, so wide imputation models run much slower. The tile pass should cover designs up to about a thousand columns, with the same results.

Today `zscp_rows` lays the rows out in padded thread-local buffers and runs the register-blocked tile pass only up to `kScpRowsWidth`, which is 200. Above that it calls `zscp` row by row. The new `drawn_products` returns nullptr when `P > kScpRowsWidth`, so any model with more than 199 values loses the shared path entirely. I will raise the limit to 1024. Nothing about the tiles depends on 200: it is only where laying out the rows was judged to stop paying. Whether `shared_products` checks the same limit still needs a look.

A wider limit makes the layout buffers grow with nRows times nPad. To keep that in check, `zscp_rows` should skip building the separate `aA` copy when every weight is 1 and pass `aX` for both. Each drawn matrix grows with the square of P. It is already capped at a quarter of `held_budget()`, and its allocation fails cleanly. The test must keep one case just past 200, say 201 columns, that now takes the tile path. It also needs one at `kScpRowsWidth + 3` that still goes row by row. Both must match the row-by-row sums bit for bit.